The browser panel of `portrelay ui` can show intensity and muting, but it cannot edit a profile's filter slots or keep the edits. A user tuning a slot has to hand-edit the profile file and wait for a reload. The panel should let a user change a slot's filter and its active flag and see the effect live, with a bad filter rejected along with where it goes wrong. The user should also be able to save the edited slots back to the profile file given with --profile.

ProfileKeeper can already change intensity and mute flags and reapply them through applyFor with appliedGame_, and it reloads the file when poll sees it modified. Nothing lets an owner change a slot's filter or active flag, or write the slots back to the file. For setSlot I first check the profile and slot indices against kProfileCount and kSlotCount. Next I run the filter through the library's own checkFilterstring, so the user gets the parser's reason and a one-based character position, not a failed apply. I copy profile_ first. If applyFor still fails, I restore the copy and reapply it, ignoring that second error, so the rig does not sit on a half-applied state.

The save path needs saveProfileSlots, which lives in a new profile_writer. It refuses when path_ is empty, because the built-in profile has no file, and it points at --profile. After a successful write I set lastModified_ to modified(). Otherwise poll would treat our own write as an outside edit and reload it. Tests should pin the out-of-range indices, an invalid filter with its position, rollback when applyFor fails, the refusal for the built-in profile, and that a save does not trigger a reload on the next poll.